The helper that formats an OS error as its description plus the error number lives in the PDF module and is declared in that module's public header. Other parts of the project that need to report OS errors the same way would have to depend on PDF code just to get one formatting function. That is the wrong place for it. The formatting should be shared project-wide from common code, so every component can use it directly. Messages the PDF temp-file and rename code produces must read exactly as they do now.

Right now `system_error_text` is defined in this PDF source file and declared in the matching header, in namespace `zantrel::pdf`. It builds the error's message, then " (os error N)" with the numeric value. `reserve_sibling_file`, `write_beside` and `intermediate_path_for` use it for these failures: a `create_exclusive` error other than `file_exists`, running out of the 100 random-suffix attempts, and a failed `fs::rename`. Nothing about it is PDF-specific. It is a general formatter that happens to sit here.

I'm moving it into common code as `os_error_text`, included from "common/os_error.h". I'm removing the PDF declaration and definition rather than keeping a forwarding alias. An alias would leave two names for one thing and keep the PDF header offering a general utility. That means any other caller of `system_error_text` has to be switched over. Those probably sit in other PDF or compression code, and I still need to check for them. The new function must produce output character for character the same as the old one. That includes the case where attempts run out, which formats a synthesized `std::errc::file_exists` code. The namespace `os_error_text` lands in also needs a look, so that the unqualified calls in `zantrel::pdf` still resolve.

The error paths themselves stay the same: the cleanup `fs::remove` of the sibling before a failed rename reports, and the `file_exists` retry loop. A test should check the exact common formatter output for a known error code, including the " (os error N)" suffix. It should also check that a failing rename in `write_beside` still reports that same text.